A group of motors on one bus can only start direct on line today. A motor that starts through a series reactor, an autotransformer, star-delta or a soft starter cannot be modelled, so the group's voltage dip and starting currents come out as for a direct start. Members should be able to name their starting device in the group file, with the device's own settings. The run should then carry each motor through the device's stages up to the bypass, so that real reduced-voltage starts can be studied.

Today each member's connection to the bus is a MemberConnection: closed or open, a ratio, a currentRatio and a series R and X. The switching controllers decide it step by step. The supply-interruption controller and MemberSchedule already work this way, but nothing changes a member's connection because of a starting device. The member data is gaining a StartingDevice. A connection will be tagged with its DeviceStage, and the builder will add a StartingDevices controller whenever some member's device kind is not Direct. This header has to declare that controller and a helper that turns a member and a stage into its connection.

I make the device another SwitchingController rather than putting stages into the equations. Its choices are changes of connection: a reactor in series, a tap ratio, an open stator during star-delta's open transition, a voltage ratio for the soft starter. The controller interface already carries those, and it combines cleanly with trips and schedules. Per member I keep whether the device is engaged, when the member was switched on and when the current stage began. It engages only when the stator is switched on with the motor at standstill: at t = 0, at start_at, or at a restart. Anything else that opens the breaker drops it out.

The edge cases are these. The bypass comes at bypassSpeed or bypassAt, whichever is first, and NaN means that criterion is not used. A transition of zero should go straight to the feeder. The soft starter's current limit acts only after the first 2π, so that the starting offset gets through. When the limit holds the ratio, the ramp must resume from the held value. Tests should pin the stage sequence and times for each kind, the ratio held at Ilim, and re-engagement after a restart but not after a trip.